Holding down a match function key makes it act over and over. The keyboard's auto-repeat sends more key-downs while the key is held, and each one is taken as a fresh press. So a held F2 ends the instant replay it just started, then starts another, and the match runs on in between. A held F5–F8 flicks its infobar caption on and off. Match toggles should act once per physical press and act again only after a release and a new press. The replay bar's left/right arrows should still step on while held.

Today the keyboard hook sets a single pressed latch to 1 on every key-down, whether or not the key is already held. KeyWasPressed reads that latch and clears it. The match controls' Pressed helper is built on KeyWasPressed. Every auto-repeat therefore re-arms the latch, and UpdateMatchKeys sees a new press on each frame the key is held. For toggles like F2 replay start/end, F11/F12 substitution and the infobar keys, that is wrong.

I don't want to suppress repeats at the hook. Menus probably depend on repeats to step on, typing should still repeat, and the replay bar arrows should keep moving focus while held. Instead I'll let the latch hold a strength. The hook checks held before it sets it: a down on a key not already held stores a new-press value, and a repeat stores a weaker repeated value only if the latch is empty, so a fresh press isn't downgraded. KeyWasPressed keeps treating any nonzero latch as a press. A new reader, KeyWasNewlyPressed, clears the latch and reports only the new-press value. Both readers take the same latch. In the match code, Pressed switches to the new reader, and the arrows use a repeat-accepting helper.

Edge cases: a press plus repeats plus release before one read still counts as one new press. After a read, further repeats of the still-held key latch as repeats only. Every down, repeats included, still queues typed characters. Tests should pin these down at the keyboard level. At the match level, a test should show that a held F2 starts one replay and never requests its end, and that each infobar key adds exactly one caption. It should also show that a later fresh F2 press does end the replay.